On the "Line conf." page, every wall tick redoes its work even when nothing has changed. It writes the selected display's addresses back into the four address combos and sets the two height buttons again. It also lays out all the preview matrices again: positions, sizes, colours and bevels. This happens several times a second while the operator only watches, which costs CPU for no reason. An idle tick should do nothing on this page. Anything the operator changes must still appear at the next tick, including the selection, addresses, height mode, wall size, vertical mode and the preview box size.

Right now TickLineAddresses runs through CBLinea on every tick. It skips a combo whose list is dropped down. For each other combo it rewrites the current entry from F.LineAddresses.Address for the selected display, and it then syncs TBx1 and TBx2 with HeightMode. LayoutPreview reads across, down and the vertical box, and calls TakePreviewRowsKey. Then, whatever the outcome, it loops over all 10×10 PreviewTable entries, placing them and setting their colours and bevel. Both functions produce the same output tick after tick when their inputs do not change. The waste comes from having no memory of what was last shown.

For the combos I will remember what was last displayed: the selected x and y, the height mode and the four addresses. If the next tick sees the same values, it returns early. That alone is not enough, because the widgets can drift away from the model. The operator can type into a combo's line edit, choose an entry, or toggle a height button, and the model may or may not follow. So I add a stale flag. Changes to the combo index, edits to the combo text, toggles of TBx1/TBx2, and any application focus change set it. The focus case matters because a half-typed text should stay only while the user is typing. Once focus leaves, the tick has to put the model's value back. One edge case: a combo whose popup is open gets skipped, and if I then cleared the flag it would never be refreshed after the popup closes. So I leave the flag set whenever anything was skipped. The tick's own setCurrentIndex and setChecked calls also set the flag, but the tick resets it at the end, so they cost no extra refresh. The next tick finds everything equal and stops.

For the previews, the layout really depends on across, down, vertical, the selection and GBPreview's width and height, plus whether the rows changed (TakePreviewRowsKey already reports that). I put these into a key compared by value. Other code could still change a preview matrix between ticks, for example the text page could recolour it or resize it for the vertical view. I would rather not list every such input. Instead I use each TLedMatrix's Changes() counter: after laying out I store the counter for every shown preview, and the early return also requires that none of them moved. That avoids the trap of skipping a layout while another page has altered the widgets. The rows key still has to be taken before any early return, since taking it is what records the rows, and TakePreviewRowsKey stays where it is for that reason.

I looked at comparing the whole widget state against the model on every tick. That would rebuild most of the cost I am trying to remove. Keys plus change counters keep an idle tick to a few comparisons.

The header needs the two key structs with defaulted equality, the stored key, the changes array, and the stale flag, which starts set so the first tick always paints. The text page is getting similar treatment in the same effort.

The test should run a few idle ticks first. Then it checks that each operator action still shows up after one tick: clicking a preview moves the bevel and fills the combos with that display's addresses, a second click counts the address up, the height buttons switch the column count, widening the wall adds a preview and shrinks the dots, and the vertical and scrolling options still appear on the text page.